A bill in the sample company cannot be voided or deleted. It reports a payment line whose TxnID matches no transaction the company holds, and that dangling reference alone is treated as something standing on the bill. Both requests are refused with "This transaction is in use." A payment line that names nothing on file should not hold a bill or vendor credit, so such a bill should void and delete like any other. Refusal should still apply where something real stands on a transaction, such as an invoice with a payment applied to it.

Today `InUse` returns true as soon as the record has a `LinkedTxn` or a `PaymentLineRet` child. It never asks whether the payment that line names exists. The sample bill 80000321-1032530400 has AmountDue 710.00 and OpenAmount 410.00, and reports 300.00 of payment by a TxnID the company does not hold. So `TxnVoidRq` and `TxnDelRq` on it come back with 3170 and 3171. The sample-books sweep also ends with exactly that bill left on file. That is the wrong rule. The point of refusing is to avoid leaving another transaction naming what is gone, and a payment that is not on file can be left naming nothing.

I will split the two questions. `LinkedTxn` still holds a record outright, because that is what was applied to it. A payment line holds a bill or vendor credit only if a transaction with that TxnID is on file. A small helper that looks the TxnID up across `KindsByWord` with `FindByTxnID` answers that directly. It can also replace the current nested walk over every kind's children.

There is a further consequence. Once such a bill can be voided, the void has to zero it cleanly. AmountDue and OpenAmount should both read 0.00, and the payment line should not survive. Otherwise a voided bill would still report a payment and an open amount, and payables would drift. The voiding code probably needs to drop `PaymentLineRet` as it zeroes the record; I still need to check how it treats those lines now. The reverse direction matters too. When a payment that is on file is voided or deleted, it should come off the bill it was reported on, leaving the bill open by that amount and free to go. The sample-books test gets a variant company with a 300.00 journal entry for that purpose.

For this test, the refusal cases need a transaction that really is in use. Invoice 80000201-1032185700 has a payment applied to it, so voiding and deleting it should give 3170 and 3171 with the Invoice message text. The bill void should now return 0. After the loop, I want to pin that the bill reads AmountDue 0.00 and OpenAmount 0.00 and has no `PaymentLineRet`. I also want both refusal messages checked against the invoice, word for word.